When a file path option such as the workspace is given as a relative path on the command line, it is stored exactly as typed. Tools that read it later, like xcodebuild, run in the project's folder, so the path resolves wrongly. Paths given as arguments should name the file relative to the folder the command was started in.

In applyValuesFromDictionary, each raw value goes through valueToStore and, when that yields a value, is stored in mainOptions_ under the option's long name, whatever its source. For a XAOptionValueTypeFilePath option, a relative string typed on the command line is kept relative. Later consumers run with the project folder as their working directory, so the path is resolved against the wrong base. The fix belongs at the point where a value from arguments is stored, so everything downstream sees an absolute path and no single consumer has to guess the base. Values from a configuration file are a separate question, because their natural base is probably the file's own folder. So I apply this only when valuesAreFromArgs is set.

I leave a value alone unless the option is a file path and the value is a non-empty string. An empty path names nothing and must stay empty rather than become the current folder. I rely on xa_absoluteCLIPath to do the resolving, and I still need to check that it leaves an already absolute path unchanged. A test should pin three things for arguments: a relative workspace path becomes absolute against the launch folder, an empty path stays empty, and non-path options are untouched.